A few statements in the firmware service source break the project's formatting style. One is an if statement whose body sits on the same line. Another is an error-reply call whose message literal runs past the column limit. The formatter flags this file along with several others. The wanted outcome is that the file matches the formatter's output exactly, so formatting checks pass and future diffs only show real changes. Behavior must not change.

In SetSecurityPassword, the in-place wipe of the caller's bytes is a single-line if with explicit_bzero as its body. That line runs well past the column limit, and the formatter's settings want a short-statement if body on its own indented line. In AuthorizeThenWrite, the not-authorized branch passes its two arguments to createErrorReply aligned under the opening parenthesis. The QStringLiteral message then overflows the limit, so the call should break right after the open paren and put each argument on its own continuation-indented line. This is like the break after the open paren that the formatter applies to the substr call in the string comparison code.

I only move whitespace and line breaks. The isEmpty guard stays, as do the wipe, the wellFormed computation, the error names and the message text. I won't add braces or reword anything. That would go past what the formatter produces and the check would flag it again. No new test is needed. The existing tests for password handling and authorization replies should pass unchanged, and running the formatter in check mode over this file should report no differences.